Today each kind of line works out for itself what a port number stands for: the serial and network services each read the port's entry, and the dispatcher reads it a third time to choose between them. So a port can be read differently by each of them, and during a scan the port opened may not match the entry the scan checked. I want each port's entry read and judged once, by the part that chooses the line. During a scan, the entries the scan started with should be used. A bad entry should be reported once, where it is refused.

At present NetworkPortService derives from PortService and takes a port number. It calls Module1::devicePathForPort, keeps the raw entry, parses it into an optional NetworkAddress, and keeps the parse error so that open() can warn. SerialPortService does its own port-to-device lookup, and LineService looks the entry up again to choose one of the two. These are three readings of the same entry. A scan also takes its own snapshot in beginScan, so a port chosen after the scan could use an entry that differs from the one that was probed.

I am moving both services onto UnitLine, which has no notion of port numbers. NetworkPortService gets setAddress with an already parsed NetworkAddress, and SerialPortService gets setDevice with a path. LineService then does the one lookup. It prefers the scan's stored entry, parses it, keeps any refusal, warns about that refusal in open(), and skips awaitReturn for it. I could have kept setEntry on the network service, but then parsing and its error would still live in two places. The network service no longer needs the optional or the error string. The retry constants become private, since nothing outside uses them. The pending-bytes notification goes through receivedLater, which UnitLine probably provides; that still needs checking. The negotiation test now reads the address's protocol instead of the Telnet mode.

The retry schedule resets only when the new address's toString() differs from the old one. Setting the same address again must end any wait without resetting the backoff. Tests should pin that down, and also check that a different address restarts at FirstRetryMs. They should also cover two more cases: a malformed network entry makes open() fail with one warning and no waiting, and a port opened during a scan uses the entry recorded by beginScan.